Test fixtures build their own temp scratch directories, each in a different way. Some names include the process id and others don't, so two concurrent runs of the same suite can collide in one directory and wipe each other's files. Every fixture should get an isolated, freshly emptied scratch directory the same way.

In the dialog command fixture, SetUp currently builds a path under fs::temp_directory_path() from "zrlss-cmd-dialog-", the current test's name and getpid(). It then calls remove_all and create_directories. The other fixtures repeat this by hand with small differences. The formulas and eval fixtures use suite and test name but no pid. The template and workshop fixtures use only the test name. The eval and workshop fixtures never call create_directories on the root itself. So only this file is guarded against side-by-side runs. I'll move the naming, clearing and creation into a shared testsupport::scratchDir(prefix) in support/scratch_dir.h and call it from all five fixtures.

With that, this file no longer needs the includes for <string> and <unistd.h>. I think the helper should key on suite name, test name and pid, then remove and recreate the directory, because workshop and eval now lean on it to exist. A test should check that two processes get distinct directories and that the returned directory exists and is empty.